On Windows, the corvexel command-line tool writes CR LF wherever it prints a line feed. JSON and listings piped to a file then differ byte-for-byte from the same output on other systems. Output should be identical everywhere, with plain LF line endings on every platform.

Today main goes straight to argument handling. stdout and stderr keep the C runtime's default text mode, and on Windows that translates every '\n' into "\r\n" as it writes. Nothing the program prints asks for this. It comes from the stream mode, so any comparison of captured output across platforms, or against stored expected files, breaks on Windows only. I could strip or avoid the newlines at each fputs or printf site, but that is scattered and easy to miss. Switching both streams to binary with _setmode on their _fileno, once at the top of main before anything is printed, fixes every writer together. The call has to come first, because even the usage error for a missing command writes output.

The block is guarded by _WIN32, and fcntl.h and io.h are included only there, so other builds are untouched. Stdin is left alone here. Whether any command reads binary data from stdin still needs a look. A test should run a command that prints multi-line or JSON output to a pipe and check that it contains no carriage returns.